The ChineseVariants class in this file does not follow the project's clang-format style. The brace placement, the constructor's initializer list and a long string concatenation are hand-formatted. A format check would flag the file. It should be reformatted to match the project style, with no change in behaviour.

ChineseVariants converts character by character between Chinese variants. It builds an OpenCC JSON config from m_table and creates the converter lazily under m_mutex. The code works, but its layout does not match the formatter. The class's opening brace sits on its own line, and the constructor puts its initializer and empty body on one line. The json string starts right after the equals sign and runs long on the first line. I am rewrapping it, not changing it: the class brace goes on the class line, the initializer goes on its own indented line with the body braces on separate lines, and the assignment breaks before the equals sign with the continuation aligned.

The built string must stay byte-for-byte identical, because OpenCC parses it. The same raw string pieces are joined with m_table in the same order, so the config and the "/usr/share/opencc/" path are unchanged. Nothing else needs to change. Existing conversion tests should still pass, and the formatter should report no diff on this file.